The calculator metadata types are named CalculatorSpec and FieldSpec, and the accessor on Calculator is spec(). The word "spec" is vague: it reads like a test spec or a format specification, not the title, page, tab and field list that describe a calculator to the UI. I want the vocabulary renamed across the library to "description" so the code says what the object is. The rename must be complete and consistent, including parameter names, members, comments and the per-calculator builder functions. Behaviour must not change.

The helper file holds InputReader, ResultBuilder and emptyInputRefusal. All three take a const CalculatorSpec reference, which is the object carrying the id, the fields and their roles, units and defaults. InputReader keeps it as m_spec only to name the calculator when text() throws std::out_of_range for an unknown key. ResultBuilder::slot looks up the FieldSpec to check that the key is an Output and to copy its unit. emptyInputRefusal walks spec.fields and skips outputs, optional fields, non-numbers and keys listed in skip. None of this logic needs to change. Only the type names, parameter names and member names do.

I am renaming the types themselves rather than adding aliases. Keeping CalculatorSpec as a typedef next to CalculatorDescription would leave two names for one thing, and the whole point is to drop the misleading word. That means every calculator also changes: the bendSpec, beamSpec, solveSpec and fieldMapSpec builders, the m_spec members, and the spec() override, which becomes description(). Shared helpers such as withDefaults, refuseOutOfRange and checkModeTabFiber still take the renamed type. Their declarations probably need a look as well, and so does whatever calls spec() on a Calculator, probably the UI or registry code. Header comments that mention "the spec's default text" become "the description's".

The lengthened emptyInputRefusal signature gets rewrapped to fit the line limit. The existing tests are the check, since nothing observable should move. The exception messages still start with the calculator id, so tests matching that text stay valid. A test that compiles against description() confirms the accessor rename reached every calculator.